A save that is retried after the connection drops during its commit can be applied twice, since the server keeps no record of which saves it already ran. The schema setup should create that record alongside the other tables. Databases from earlier versions also need to gain it, so duplicate saves are caught there too.

Today createSchema runs the table script inside a transaction, and on PostgreSQL it installs the Oracle-style functions. schemaExists checks each name in kTableNames against pg_tables, or against sqlite_master on SQLite. The server is about to record save ids so that executeCommand can answer a repeated save as already done. That means the schema setup has to create that record as well, so createSchema will call createSaveRecord after its transaction. I am keeping the record out of kTableNames, which keeps schemaExists meaning "the original tables are there".

An older database file will pass schemaExists but still lack the new table. The setup code, and probably ensureSaveRecord, needs a single-table check for that. So I am pulling the per-table query out into a public tableExists(db, table), and schemaExists will loop over it. The PostgreSQL form lowercases the name and searches current_schemas, so it behaves the same as before. Tests should pin down three things: tableExists returns true and false correctly on both dialects, createSchema can be run twice without error, and an old schema gains the record on startup.